The settings screen reads the list of language packs the server offers through a reference into a result that no longer exists by the time the list is used. The available packs, and the message explaining a failed download, can therefore be garbage or crash the app. The offered list must be read reliably. An index that cannot be read must stay distinct from one that offers no packs.

In refresh() and in the failure path of download(), SettingsModel takes `const QStringList& offered = *future.result()`. QFuture::result() returns its value by copy, so the reference points into a temporary std::optional that dies at the end of that statement. Building the QSet, or calling contains(code), then reads freed storage. The cheapest fix is to copy the list out. I also want to drop the optional-in-a-future shape that invites this pattern, so the downloader's result becomes a small LexiconDownloader::Catalogue with a `read` flag and a `languages` list. Callers test `.read` and copy `.languages` by value.

The meaning must not change. A missing base URL, a failed open, an oversize or non-200 reply, and unparsable JSON all yield a default Catalogue, which is unread. That leaves the last known packs standing in refresh(), and in download() the message falls back to packDownloadFailed(). A parsed index with no usable packs is read but empty. The worker's promise type, catalogue(), parseIndex() and the pack-build test all move to the new type. A test should check that `read` is true, and check the sorted, de-duplicated languages.